Evaluating calendars whose weekly rules never change state costs one window per day, and composites whose members never open together or stay closed for long spans do as well. Over ranges of months this scales with days, not items. It should scale with the one-off items, while giving the same timeline as plain evaluation.

Today only one fast path exists, open_throughout: if the working week is the single whole-week span, the range repeats, and the rules decide it, the range is one open window. A week with no open span, or a week that is whole but crossed by one-off items, still falls back to expand_weekly_rules over the whole range. Composites evaluate each member over the whole range. The composite code that will find spans where the members may open needs to know when every member's week repeats over the range, and what week they share. So in this file I am adding shared_week, which returns nullopt as soon as any member's weeks_repeat fails and otherwise intersects their working weeks. I am also adding one_state, which is true for an empty week or the single span from 0 to kWeekNanos.

shared_week's precondition is at least one calendar, because it dereferences front(). Its name clashes with a local optional in composite_windows_at_capacity, so that local becomes common_week. Both functions need declarations in the header. shared_week calls intersect_weeks, which is defined further down, so the header declaration has to be visible here. The randomized test should compare unchanging calendars, and composites of them, with the plain evaluation over ranges of up to months.